The recovery snapshot hands its block copy to the journal thread as a list of shared references. Every handoff touches one reference count per block, every block carries shared-ownership overhead, and the last reference can end up released on either thread. I want the snapshot to be the sole owner of its blocks and the handoff to cost only a list of plain pointers. That list must stay valid and unchanged while the journal thread reads it, even as edits keep arriving, and blocks replaced in the meantime should be freed once the reader is done.

Today `FBlocks` holds `shared_ptr<const TZTBlock>`. `Blocks()` builds a vector of those, so the worker keeps changed or erased blocks alive only through reference counts. `Changed` nulls a slot or erases it, and `Reset` simply clears. That works, but each handoff copies N shared pointers with atomic increments. `RunJob` then drops them on the worker, so blocks may be freed off the editing thread.

I'll switch `FBlocks` to `unique_ptr`. `Lend()` sets `FLent` and returns raw pointers. Every place that drops a block goes through `Retire`, which parks the block in `FRetired` while a list is lent and otherwise lets it die. `Return()` clears `FLent` and frees the parked blocks. In the shrinking loop of `Changed`, I need the block out of the gap vector rather than destroyed, so I use `extract`. That needs a look: `TZTGapVector` must offer `extract` and hold move-only elements. A null extracted slot still decrements `FStale`, and `Retire` ignores nulls. `Reset` must retire every existing block before clearing, because recovery may reset while a list is out. A deep copy at handoff would keep things simple, but it defeats the point of copying only changed blocks. Keeping shared pointers is what I'm trying to leave.

Callers change too. `CopyInto` takes the lent list. `RunJob` no longer clears its blocks, because there is nothing to release. Whoever learns that the job finished must call `Return()` on the editing thread, and I still need to check where recovery does that. Only one lending is allowed at a time, so recovery must not lend again before returning. Its `FWriting` guard probably ensures that.

The test should pin down the new lifetime rule. It lends a complete copy, then changes one block, deletes another and resets. The old pointers must still read "2" and "3". After `Return`, a further change and refresh must show the fresh text in a new lending. The randomized test's helper lends and returns around `CopyInto`.